A JSON document nested very deeply, such as a hundred thousand opening brackets followed by as many closing ones, is currently read with no limit on depth. This applies everywhere the service reads JSON: a print request from a web page (plain text needs no preflight), a line on standard input, a reply from the backend, a printer configuration, and the render command's input file. Such input probably exhausts the stack and takes the whole background service down. It should instead be refused with a clear error, and the service should keep running and printing.

Each entry point calls Json::parse directly with no bound on nesting. That covers JsonLineChannel::handleLine_, readInvoice in the render command, Request::jsonObject, PrinterConfig::tryParse and parseJsonText. Any one of them accepts arbitrarily deep input. Later code that walks the tree recursively, and possibly the parse itself, can then run out of stack. Checking depth after parsing is too late, because the deep tree already exists by then. So I want one shared reader, parseJson taking a std::string_view, that stops once nesting goes past 64 levels, and I want every site to call it.

The reader should throw a Json::parse_error, not some new exception type. The existing catch blocks then keep working unchanged. The line channel still logs "Ignored a line that is not JSON". The render command still reports a syntax error with a byte offset, which for the bracket file should be 65. parseJsonText still wraps the message into a "Format error: the reply is not JSON" failure. The error text should say "nested deeper than 64 levels" so the failed job explains itself. Each call site only needs the new include and the swapped call, with QByteArray data and size passed through as a string_view at the three sites that hold a QByteArray.

The test should send the deep document to /print both inside a member and as the whole body, using text/plain, and expect 500 each time. It should send a deep line on standard input and count exactly one "not JSON" diagnostic. It should make the backend answer with deep items and check that the job fails with the depth message. Finally, it should print a normal order afterwards, see it finish as done, and confirm the process is still running.